Every simulated throttle in tvxsim starts with the same fresh records. The only way to give it real vehicles is the control channel, which sets names one record at a time. That makes it tedious to test against a throttle that already holds a realistic fleet. I want to name a vehicle file per port on the command line, as `--records COMn:FILE`, and have that throttle start with the file's records. Bad input should stop the start with a clear reason: a missing file, a value the throttle cannot hold, an unknown port, or the same port given twice.

Today ParseSimOptions knows `--port-dir`, `--log`, `--control`, `--fault` and `--baud`. It collects the fault texts first and validates them only after the throttles are known, because a fault must name a port that exists. Seeds need the same shape. I gather the `--records` texts while scanning, add `--records` to the set of value-taking flags so a missing value errors as before, and after the fault loop I check each text. It must have a COM prefix ParseComPort accepts, a colon, and a non-empty file part. The port must have a throttle. No port may be seeded twice, which I catch with a set of seen numbers. Each good text becomes a RecordSeed in options.seeds. SimUsage gains the new flag.

The file part splits only at the first colon, so a path like `C:\Loks.tfz` survives. Splitting at the last colon would break such paths, and the COM part never contains a colon. The parser does not open the file. Reading and converting the vehicle file belongs to Simulator::Start, which calls LoadSeed once per seed. LoadSeed needs the character tables, so I pull the lazy-load-and-check code out of SetRecord into a shared Tables helper. That way both report "character tables not found" the same way.

For tests, the bad command lines should fail with a non-empty error. The cases are a seed for a port without a throttle, `COM3` with no colon, `COM3:` with an empty file, and COM3 seeded twice. A good line should give one seed with comNumber 7 and the path `C:\Loks.tfz` intact. An end-to-end test should show that the seeded throttle returns the file's name and data while another port keeps its fresh records. Starting with a missing file, or with a value too large for a byte, must exit with code 1 and give the reason.